The home screen's screenshot tests are flaky on a loaded machine. After the page reports that it is ready, they sleep for a fixed time before taking the picture. That covers the fade of the failure notice and the fade of the hero slide. When a busy build host stretches those fades past the sleep, the screenshot catches a half-faded frame and the content checks fail. The tests should wait for the picture they actually check, for as long as the machine needs, so that results don't depend on host load.

In the `Failed` test, once the retry button is visible the code does `QTest::qWait(600)`, saves "home-failed", and checks that the strip at y 700, 100 px tall and 1280 wide, is not blank. The hero test waits for the video, the thumbnails and the posters. It then sleeps 900 ms for "the ready fade", saves "home-hero", and checks `colourCount` over the hero's place in the window, expecting more than 40 colours. Both sleeps are guesses about how long an animation takes. Under load the animation's real duration grows, and the fixed sleeps are exactly what breaks.

I'll replace each sleep with `ASSERT_EVENTUALLY` over a fresh `window_->grab().toImage()`, checking the same condition the old assertion checked, with the `kHungMs` timeout. That way the wait ends as soon as the picture is right, and a real failure still shows up as a timeout. I could poll an animation's progress the way the report sheet polls `hoverAmount()`. But these views may not expose a fade amount, and the pixels are what the assertion is about anyway. Grabbing is cheap enough to poll.

The screenshot gets saved after the wait, so the stored image shows the settled state. For the hero, the colour-count check moves into the wait. The button's light pixels and the thumbnails' colour count then run on the saved image, which is taken after the hero has settled. I'm assuming the button and thumbnails settle no later than the hero picture, though that probably deserves a look. The blank-strip check in `Failed` likewise becomes the wait condition rather than a separate expectation.

The same sleep-to-poll switch belongs in the other screenshot tests, such as the search overlay, the onboarding sheet and the poster cards, along with moving their old 5000 and 3000 ms literals over to `kHungMs`.